The check that a clock tick at the same second reading changes nothing currently runs inside the randomized timer driver, after clock-timer events, and only now and then compares the screen. The property should have its own focused, deterministic test, so it is checked every time and the driver stays simpler.

Today the random driver's timer step calls TickAtTheSameReading after every clock timer event at depth_ zero. That helper returns early once the game is over or time is up. Otherwise it snapshots now, timeLeftText, gameOver, timeExpired and setScores, plus the log size, and copies the screen only on every sixteenth call via repeats_. It then ticks again and reports a failure through Expect. So the check is probabilistic, depends on where the random walk lands, and mostly skips the pixel comparison. I am taking it out of the driver, together with repeats_, and giving it a dedicated test.

The new ClockTick test builds a known position: it repaints, presses an arrow, misses, advances to 30, ticks and forgets the log. It then snapshots now, timeLeftText, timeExpired and setScores, takes a full copy of the screen image, and ticks once more. It should pin down three things: the tuple is unchanged, the log is empty, and the image is identical. This is a running game with no pending second boundary, which is the case the desktop timer relies on. Leaving gameOver out of the tuple is fine here, because this scenario does not end the game.